Image routines such as the blur filter and the fill-row code each take a loose pixel pointer, allocation size and rectangle as three separate arguments. Call sites repeat this triple and can mix up which size belongs to which buffer. These routines should take one value that bundles a buffer with its allocation size and working rectangle. The blur tests and benchmark need updating to match, with behaviour unchanged.

Right now BlurFilter::ApplyBlur takes a pixel pointer, an allocation Size and a Rect as separate parameters. It passes all three down to BlurRows and BlurColumns. The fill code does the same for two buffers at once, a work image and a span list. The triple always travels together, and in AreaOf it is easy to pair the wrong size with the wrong pointer. I am bundling it into an ImageView (pixels, alloc, rect), with a const variant for read-only inputs like the span list. ApplyBlur now clips into a copy of the view's rect. The helpers receive that clipped view and can assume its rect lies inside the allocation.

This test file only has to follow the new signature. Picture::Blur builds the view from its own pixels and size. The bad-arguments test still passes a null pointer, an empty rect, rects fully outside the allocation and a negative allocation width. All of them must leave the pixels untouched, since the early-return checks keep the same conditions. The other blur tests should keep their current expectations. If any result changes, the refactor has altered behaviour rather than just the parameter shape.